The CPM schedule table in the project window sizes its columns to their contents continuously, so Qt re-measures every cell as the view lays out. With many activities this probably makes the window sluggish. The columns should still fit their widest value and header, but be sized once whenever a new schedule is shown, not on every layout pass.

Right now `scheduleTable` puts its horizontal header in `QHeaderView::ResizeToContents`. That makes the view measure every row for every column, and it keeps doing so as the layout changes. Probably that cost grows with the activity count. The crashing panel's least-cost table does the same thing, and I want both fixed the same way.

The model already knows its data well, so it can name the widest string per column without measuring any rows. The ids give the longest string. The duration, earliest and latest columns give whichever of their min and max has more characters, since a negative value can be wider. Float can never exceed latest finish, so I can reuse that. The critical column shows only "ใช่".

I'll drop the resize mode and call a shared `fitColumnsToWidest` helper from `flattable.h` inside `showDurations`, right after `showSchedule`. It takes a lambda over `scheduleModel->widestText`. Measuring that one string beats a manual resize-to-contents pass over all rows. I still need to check that the helper also keeps each header readable and handles an empty model, where `widestText` returns an empty string for every column but the critical one.

A test should show a schedule and then check two things: that each column is at least as wide as its header and its widest value, and that the header is no longer in `ResizeToContents`.